The headless front end learns what to print by watching the window state: the prompt box's text, the event-log table's rows and cells, and picture controls. A headless run therefore reports only what the window happens to mirror, and its output depends on how the window lays text out. It should instead report straight from the program's model: its notices, its inbox entries and its account's picture. The line formats it prints should stay the same. An event line should carry the inbox entry's id as its row index. The printer should listen for as long as it exists.

Today HeadlessPrinter derives from state::WindowObserver. PromptAppended receives raw prompt-box appends that need not end at a line break, so the printer keeps partialPromptLine_ and prints only completed lines. RowsAppended and CellChanged fire for every table in the window, so the printer filters on eventLog_, which the runner supplies through WatchEventLog. PrintEventRow then reads cells back out of the table by row index, guarding with column < cells.size(). PictureChanged fires for picture controls. The runner attaches the printer to window.observers at the start of Run and detaches it at the end. Everything the printer knows therefore passes through the window's presentation layer.

The model already has what the printer needs. Model::notices delivers whole notices, Model::inbox delivers appended entries and per-entry changes, and Model::account delivers picture changes. I plan to make the printer a domain::NoticeListener, InboxListener and AccountListener. It takes the Model in its constructor, attaches to all three there, and detaches in the destructor in reverse order. Because the registration is tied to the printer's lifetime, I delete copying. The runner passes program.Model() and drops both the WatchEventLog call and the attach and detach in Run. I considered keeping the registration in Run, but nothing the printer reports needs the window any more, and construction-to-destruction is simpler.

OnNotice turns a notice into text with state::NoticeLine. It splits that text on newlines and runs each piece through PrintableLine. Since a notice arrives whole, partialPromptLine_ goes away. Any trailing text without a final line break is printed as its own line rather than held back, so a notice never lingers unprinted. For the event log, PrintEvent builds cells with state::RowOf(entry).ToCells() and uses entry.id as the row index, so an entry keeps one stable index across its arrival and its handling. I drop the size guard. That relies on ToCells always producing at least kStatus + 1 cells, which I still need to check in the row type before relying on it. OnAppended prints each entry, and OnChanged reprints the changed one. The QR detection in OnPictureChanged keeps working from currentUuid_ and lastQrUuid_ as before.

The header comment needs updating to speak of notices and inbox entries, and to say the row index is the entry's id. The escaping rules and the progress and opt-out lines stay as they are. Mutex handling stays the same: text is built outside the lock, and the stream is written under it.

Related call sites move too. ScanNotifier is given Model().notices instead of window.notices. In AfterLogin, the broadcast start checks the model's Running state instead of the window's tick boxes. I am adding groupStarted_ and friendStarted_ so each configured broadcast is started at most once per run of the program, and a resumed one that is already on is left alone. The runner's class comment changes to say the marketing settings go into the model.

Tests should pin down several things. A notice whose text has no trailing newline still produces exactly one line. A multi-line notice produces one line per piece. An inbox entry prints an event line on arrival and again when handled, with its id in both. Cells are escaped as documented. Nothing is printed after the printer is destroyed. The QR and qr-image lines still appear only for a uuid not seen before. A second login in the same run does not restart a broadcast that has finished its rounds.